The explain command should report whether a member is already in the cache, using the same key the plug-in would compute when it opens the file. Today the cache status holds its own program lookup. That lookup can drift from the plug-in's own way of computing member keys, so the reported state may be wrong.

ExplainedCache builds a PluginPrograms object, programs_, from the plug-in directory in its constructor. StateOf passes programs_ to MemberDigest to work out a member's key. MemberDigest is being reshaped to take the plug-in directory as a string. KeptMembers, the plug-in side, is moving the same way: it drops its programs_ and passes pluginDir_ straight through. The simplest match is for ExplainedCache to keep the directory string, pluginDir_, and hand that to MemberDigest. Then both sides resolve programs along one path from the same input.

The header member changes from PluginPrograms to std::string to match. Early returns stay as they are: nullopt when the cache is not kept, "no" when it is not made yet, and "no (the file cannot be examined)" when there is no digest. A test should check that a member the plug-in put in the cache shows up as cached in explain. The key explain computes for an entry should equal the key KeptMembers::PlaceOf computes for the same entry.